A killed install or uninstall, or a power cut in the middle of one, can leave the game folder and the install record out of step. Files can go into the game before the record names them. Temporary files can be left behind. A put-back can stop with the original in place but its backup still listed. The next run then refuses files that really are Ravelin's, or loses track of them. Any state an interruption leaves should be one the next run recognises and finishes cleanly. The record's text should be readable whatever line endings or stray bytes it holds.

Today `readInstallRecord` opens the record as a `TextFile` and reads it with `readLine` until end of file, logging each line it cannot parse. `writeInstallRecord` writes through `createReplacementTextFile` and `writeLine`. `installedAt` returns a pointer to the first entry at a path, and callers compare that single entry's hash with the file's current hash. `takeOutInstalledFiles` does the same comparison for each entry. A path therefore has exactly one content that counts as Ravelin's. Parsing is also tied to a real file, so it cannot be exercised on its own.

The trouble is interruption. To keep the record truthful at every moment, the install has to record the new files before copying them in, beside what was already recorded. Until it finishes, a path can be listed twice, once with the old hash and once with the new, and the file may hold either content. With first-match semantics one of those is wrongly called "changed since Ravelin installed it". Likewise, if a put-back is killed after the original is restored but before the backup and its entry are dropped, the next run sees a backup that no longer has a job and an installed entry whose hash no longer matches.

So I am making `installedAt` a plain yes or no, and adding `wrote(path, hash)`, which is true when any entry at that path carries that hash. A missing hash (unreadable file) is never a match. `takeOutInstalledFiles` asks `wrote` with the current content hash, and it keeps a list of paths already handled so a doubled path is removed or reported once, not twice. A new `settlePutBackBackups` handles the half-finished put-back. It takes a backup whose file still hashes and whose place now hashes the same, removes the backup file, removes the installed entries at that place, logs "Put back: " with the path, and drops the backup entry. If the backup file cannot be hashed, the entry stays untouched. I could have kept the pointer-returning `installedAt` and looped over all matches at each caller, but one predicate keeps the "either content is Ravelin's" rule in one place.

For reading, I split the parsing into `readInstallRecordText`, which takes a `string_view` and returns the record plus the unreadable lines. `readInstallRecord` reads the whole file with `readWholeFile` and logs those lines as before. Lines end at CR, LF, CR LF or NUL, and each line goes through `validUtf8` so stray bytes show as "?". Empty lines, including those between doubled CRs, are skipped. The loop steps past two characters only for a CR LF pair, and it ends cleanly when the last line has no terminator. `installRecordText` builds the file's content with CR LF endings. Writing goes through `OutputFile::open` in `Replace` mode and checks `finish()`, which replaces `text_file.h` with `text_utilities.h`.

The install step also changes. It clears leftover temporary files in the game folders it touches, settles put-back backups, and writes the combined record before copying. If copying fails, it rewrites the old record. The temporary-name matching and removal it relies on live in the file-system layer. I still need to check that every other caller of `installedAt` copes with the bool return.

Tests should feed `readInstallRecordText` text with mixed CR, LF, CR LF and NUL endings, a missing final terminator, invalid UTF-8 and malformed lines, and check the entries and the unreadable lines. `installRecordText` should round-trip through it. `wrote` should accept either hash of a doubled path and reject an absent hash. `takeOutInstalledFiles` on a doubled path should act once. `settlePutBackBackups` should drop a matched backup and its installed entries, and keep one whose place differs.